When the program is started unattended, switches that take no value, such as -exit and -date, are accepted even when written with a value, like "-exit:no" or "-date:12-14-26". The value is quietly dropped, so the run may not do what the user meant. Such command lines should be refused with a startup error instead.

The unattended-run check probably treats -exit and -date as plain presence switches. A form like "-exit:no" then either counts as the switch being set or is ignored. Either way the user gets no hint that the value had no effect, and "-exit:no" is the worst case because it reads as the opposite of what happens. I want CUnattendedRun::CheckCommandLine to report an error whenever one of these value-less switches arrives with a value attached. That refusal should flow through the existing startup path, so Start fails and GetStartupStatus reports 2, the same as other bad command lines. I prefer rejecting the value over learning to read it, because these switches have no value to honour.

The tests should start the app with a valid -project and -csv plus one offending switch. They need to cover "-exit:yes", "-exit:no" and "-date:12-14-26", and reset the app between cases. The bare forms also need pinning. A CCmdLineParser holding "-date" and "-exit" without values must still give an empty string from CheckCommandLine, so the stricter check does not break the normal use.